When a doublet is set up in the doublet designer, the doublet graph's toolbar button appears but stays disabled, and so does its Graphs menu item. A doublet graph window does not have to exist already for this. The user should be able to open the graph as soon as a doublet is chosen.

Today the doublet graph's button and its Graphs item (index 22) are enabled only when a window for them has been registered. Without one, the item sits dead even though a doublet is set, and the designer test pins that behaviour with EXPECT_FALSE on both. Each later subsystem lights its commands once its window exists. For the doublet graph that reads backwards: what matters is whether a doublet is offered. So I am moving menu windows to rows that are offered or withdrawn. The K = 0 path in txtDubGlassA_KeyDown gives the doublet up. It now unloads the doublet windows and withdraws the offer, instead of unloading the doublet graph only when its item is checked, clearing the item's enabled flag and hiding the ribbon button.

The designer test should pin that after a doublet is set, grpGraph(22) is visible and enabled and Graphs item 22 is enabled. It should still check that Close only hides the designer and shows no message box. The menu test's "disabled until their windows exist" case and the export's "disabled until provided" preamble no longer describe the behaviour, so they go.